Finding or running a game from the command line only works when the path is a folder; pointing it at a disc, floppy or archive image is rejected with "must be a directory." Users want an image to be accepted as a game's location and run in place, the same as a folder.

Today find_game_at_path loads the config and database, stats the path, and throws "Path %s must be a directory." unless it is a directory. After that it mounts the path on I:\ through filesystem_collection_t::mount_host, read-only. The directory check is the only thing blocking images. Probably mount_host can already take an image file and mount its contents, but I still need to confirm that. The image-type test lives in the install frontend's source code as is_image_file, and the catalog should not pull that in, so I'm moving it into filesystem/image_types.h. In the same move, has_image_extension becomes "is_image_file but not .EXE", so the extension list lives in one place.

I widen the check to accept a directory, or a regular file that passes is_image_file, and I update the error message to match. run_paths in the SDL launcher needs the same test so an image path goes to run_game_folder. Edge cases: a stat error still throws. A .bin or .mdf half is still refused. A .exe counts only when it ends in a ZIP directory. Tests should cover that a .iso and a .zip are accepted, a .bin and a plain .exe are rejected, and that mixed-case extensions like .ISO work.